Adding files to the model one at a time gets slower as the list grows. Each addition rebuilds the whole duplicate check from every entry already listed, so building a long list entry by entry is quadratic. Adding should stay linear across many single additions. Duplicate detection must still be correct after entries are removed, after files move, or after the list is cleared.

Today addURL makes bookmarks for the candidates outside the lock. Under the lock it then builds a fresh unordered_set of the bookmark bytes of every entry in objects_, and tests each new object against that set. A single folder addition is linear, but a run of single additions walks the whole list each time. I want to keep that set in a mutable optional member, knownBookmarks_, between calls and build it lazily only when it is absent. Keeping the set in sync on every mutation would be more invasive. Dropping it is simpler and correct.

The set goes stale in two ways. Entries can leave through removeObjectAtIndex, removeObjectsAtIndexes, removeAllObjects or setModelObjects. A handed-out entry can also refresh its bookmark when its file has moved, via objectAtIndex or modelObjects. So all six of those reset the cache. The tests should pin down three things. A removed file can be re-added. After a clear, a whole folder adds again. A moved file, once its bookmark is refreshed, is still recognised as a duplicate by its new bookmark.